The file's opening comment has one line that runs well past the width of the lines around it. That line is the one about the accepted serial being recorded before anything is installed. The paragraph should be rewrapped to the same width as the rest of the comment, with the wording unchanged, so it reads cleanly in narrow editors and diffs.

The clause "before anything is installed" sits in the paragraph describing how a manifest is judged. The line holding it is not wrapped, so that line also carries the start of the next sentence ("A manifest refused by the") and is far longer than its neighbours. The lines after it keep breaks that ignore the overlong line, which makes the paragraph ragged. Nothing about the rules it describes is wrong. The stages are fetch, signature and serial check, decode, parse and usability, then recording the serial. The rule that a refused or unusable manifest is a parse failure with no records is also correct.

So I only rewrap the comment from the overlong line down to the end of that sentence, keeping every word and the paragraph's meaning. Pulling in the earlier lines is not needed, because they already fit. This is comment-only and has no effect on behaviour, so no test is needed. The related work elsewhere, on the unpack-ratio bound and the CDN switch documentation, stands on its own.